Reading a ~D or ~Y record is slow on large files because every field it reads arrives as a newly built string: the parent code, each child code, each factor, each yield and each percentage. A large budget has many decomposition records, so this cost adds up. Reading these records should stop building a throwaway string per field and should reuse storage from one record to the next. The results must not change: the same codes, factors, yields and percentages, a factor or yield outside the 32-bit signed range still read as "1", and the same incomplete-line message.

Right now `RegistroDescomposicion::Leer` calls `LeerCampo` for every field, and each call returns a `std::string`. The ~D loop reads the code, then the factor, then the yield. Only after all of them are read does it check whether the code is non-empty and, if so, add all three to `codigos_`, `factores_` and `rendimientos_`, moving the factor and yield through `EnRango`. The ~Y branch does the same with a percentage as well. Before that loop it empties the three lists with `Vaciar`. Every field costs an allocation, even fields that are dropped because the line has no code.

The reader already offers `LeerCampoVista`, which returns a `std::string_view`. Depending on the field, that view points at the file's own bytes or at the reader's buffers, and it is only good until the next read. Its test checks that each view holds its field whichever buffer the field before it used. It does not promise that an older view survives a later read. So I can't keep the current order of reading everything first and storing afterwards. I have to copy each field into its list before I read the next one. In each loop I work out once whether the line counts (`!c.empty()`). Then I copy the code, read the factor and copy it, read the yield and copy it, and in ~Y read the percentage and copy it. The code view `c` is read at the end of one pass and used at the start of the next, with no read in between, so it stays valid. The same holds for the `c` read after the ~D loop: it is checked and then used when the ~Y loop begins. `codigoPadre_` is a string, so assigning the view to it copies it straight away.

`EnRango` should take and return a view too. It returns either its argument or the literal "1". A literal has static storage, so that returned view stays valid; a view of the argument is good only until the next read, and the list copies it right away. `DecimalInicial` has to accept a view. It probably already does, but I should check. Lists get the view through `AnadirCopia`, the same method the measurement record now uses. That record is being changed the same way, and its old move-into-new-slot helper goes away.

The other half of the cost is the lists themselves. The ~Y branch should use `Olvidar` in place of `Vaciar`. From the name, I expect it drops the entries while keeping the storage, but I need to confirm that. The header gains methods to borrow the four lists from a shared reserve and return them afterwards. `ValidarFiebdc::RegistrarDescomposicion` then holds a `PrestamoListas` over `reservaDescomposiciones_` for the life of the record. That way one record's list storage serves the next. The reserve member and that guard belong to other files and need to exist there.

Some edge cases need care. A line with an empty code still consumes its factor, yield and percentage fields, and stores none of them, so the read position matches today's. The incomplete-line check still runs after the last field of each line. A ~Y section still replaces whatever the ~D part collected. Validity still fails when no codes are stored or when any error was noted.

For tests, I want a ~D record and a ~Y record whose fields cross line ends, control bytes and DOS line endings. That forces the views onto the reader's buffers and catches any view used after the next read. The test should check every stored code, factor, yield and percentage, including an out-of-range factor becoming "1" and an empty-code line leaving nothing behind. It should also read two records in a row through the reserve, to show the second starts clean.